The library's host hooks are set up piecemeal. Activation fills several separate mutable seam structures one field at a time. The report seams are installed only later, when the viewer starts. Finalization has to remember to reset each structure. This leaves windows where some hooks belong to the running library and others are still the standalone defaults. Tests that override a hook also have to reset it by hand in TearDown, or the fake leaks into later tests. I want the whole set of host services to switch as one unit when the library becomes active and when it shuts down. Tests should be able to replace services for their own scope and have them restored automatically.

Today `ActivateZivovaDuv` assigns lambdas into `OptionsSeams()` for `CurrentOptions`, `SetWatchdogRunning` and `SetLibrarySwitch`. It assigns into `HostSeams()` for `CurrentExceptionAddress`, `LastExceptionClassName` and `CallStackText`. The message box and related report hooks arrive separately through `InstallReportSeams(ViewerUi().Channel())` inside `StartReportViewer`. On shutdown, `FinalizeActiveLibrary` calls `ResetOptionsSeams` and `ResetHostSeams`. The state is therefore assembled in at least two places at two different times. Every new hook needs a matching assignment and a matching reset, and nothing ties those together.

My plan is one services table, built at compile time from named functions and installed with a single swap. The lambdas become plain functions in this file: `LastExceptionClassName`, `CurrentExceptionAddress`, `SetWatchdogRunning`, `SetLibrarySwitch`, and a `ViewerMessageBox`. Existing functions fill the remaining slots: `OutputDebugLine`, `SendFileWithDesktopMail`, `CurrentMailDate`, `GetOSTypeText`, `InternalErrorCallStack`, `SendProgressWindowOpen` and `ListedRunningModuleOptions`. Activation calls `UseServices(kRunningLibraryServices)`, and finalization calls `UseServices(StandaloneServices())`.

I prefer this to keeping the separate seam structs and adding one combined reset. A constinit table of function pointers cannot be half-filled. It costs nothing to construct at activation, and the running and standalone behaviour stay as two readable, complete definitions. Keeping lambdas assigned at runtime would preserve exactly the scattered-mutation problem I want gone. The constinit requirement probably means the service fields must be constant-initialisable, so function pointers rather than capturing callables. That's fine, because none of the running entries need captures.

The message box needs thought. It used to depend on the viewer seams having been installed. Now `ViewerMessageBox` asks the viewer channel through `ShowViewerMessageBox`, which returns an optional answer, and treats "couldn't show" as no via `value_or(false)`. So before the viewer runs, or once it has gone, the library is never blocked on a box nobody sees. `StartReportViewer` then no longer installs anything and just sets the report UI. In finalization I swap back to standalone services before `FreeSharedBlock(ModuleBlock())` and before `library.Active` is cleared. That way `CurrentOptions` no longer points at `ListedRunningModuleOptions` by the time the block it reads is freed. `ContinueInForkedChild` probably relies on the services in force at fork time, and it still needs a look to be sure the child ends up with the table it should have.

Callers change along with this. `AskToMail` in the internal-error code reads `Services()` instead of `HostSeams()`. The test that watched `HostSeams().SendProgressWindowOpen()` calls `SendProgressWindowOpen()` directly. The includes follow: `host_seams.h` and `report_seams.h` go, and the headers for mail date, services, system tests, desktop mail, the report sender, the viewer message box and OS info come in. Test fixtures drop their manual `ResetHostSeams` teardown and hold a scoped replaceable-services object, assigning fakes onto it. In the viewer send test, its message box fake first tries the real viewer and records only the boxes that fall through, matching what the running library now does.

Tests should pin down several things. Activation makes every service route to the running functions, and finalization restores the standalone table in full. A scoped replacement is undone when the fixture ends, so a fake from one test never reaches the next. The library's message box answers false when the viewer cannot show it. Existing internal-error tests should keep passing unchanged in behaviour, including the faked mail date, OS name, class name, call stack, debug output and exception address.